When a new version is announced after the user has logged in, the client ignores it: no message appears and the update never starts. The notice is handled only while the login window is open. Logged-in users should also be told, in wording that suits the main window, and the client should then hand over to the updater the same way.

Right now OnNewVersion reads the login form from login_run_. If there is none, it returns straight away. Its comment says the case after login was left for later. So the rest of the function never runs for a logged-in user: the tray is not hidden and nothing is done with the updater at program_folder / "lofthaul". An update that arrives after login is simply lost. I can drop the early return and choose only the message by window. With the login form, it stays as it is. Otherwise I show a main-window text, parented on main_form_, under the same title, and both paths fall through to the shared hand-over. Keeping one hand-over path is better than copying it into a second branch. The main-window text needs its own entry in texts.

The function already dereferences main_form_ for the tray, so parenting the message on main_form_.get() assumes nothing new. A test should check that, with no login run, the main-window message is shown on the main form, the tray is hidden and the updater launch is still attempted. It should also check that the login case behaves as before.